Error codes for display-driver failures have opaque numbered names such as driver error 14, 15, 17 and 18. They do not say what went wrong: too many canvases, too many viewports, a window that could not be created, or a light index that is out of range. The OpenGL device and canvas should report these failures under names that say what they mean. Then code, tests and tool messages read clearly.

In the OpenGL display device, CreateCanvas sets g_VQerror to VQERR_DRIVER_14 when m_canvasCount has reached VQDISPLAY_MAX_CANVASES. It sets VQERR_DRIVER_17 when the window cannot be made, after first deleting the half-built canvas. VQOpenGLCanvas::CreateViewport sets VQERR_DRIVER_15 when m_viewportCount has reached VQCANVAS_MAX_VIEWPORTS. The numbers tell a reader nothing. I will switch these sites to VQERR_TOO_MANY_CANVASES, VQERR_WINDOW_CREATE and VQERR_TOO_MANY_VIEWPORTS. I keep the checks, their order and the cleanup as they are. Only the names change here. Whether the numeric values stay the same depends on how the new names are defined, and I still need to check that.

Other code uses the same codes and has to move with this. The base VQDisplayDevice CreateCanvas and AddCanvas use them, and so does the journal canvas used in tests. The tests check for the canvas error, the viewport error and the light-index error that used to be VQERR_DRIVER_18, so they need the new names. The tests should pin down that the 65th canvas and the 17th viewport fail with the named errors, and that nothing else changes when they do.